The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `for` loops sometimes sit on one line with their body and sometimes don't. Template heads are split in some places and joined in others. Wrapped call arguments are aligned in several different ways. Every edit now picks up unrelated whitespace churn, which makes review harder. I want the whole tree, tests and fuzz harness included, brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the formatting is whatever each author typed. In the import-store test, the `for (const char* line : {...})` loops over expected document lines use hand-aligned continuation lines that overrun the width. The `store("TFRMPIT_37", ...)` call hangs its second string literal under the second argument's opening quote. `for (const QString& t : texts) doc->ApplyDocumentText(t);` keeps its body on the loop line. The other sources have the same habits: `indexes.append(i)`, the byte-shifting loops in `LedgerRecord::id`, `amount` and `setAmount`, and the padding loop in the fuzzer. Template helpers such as `IntProperty` and `TextProperty` put `template <class T>` on its own line and write the member pointer as `int T::* member`.

The cause is simply that there is no single enforced style. Fixing lines by hand as they come up would keep the churn going. The durable fix is to pick one set of formatter rules and apply them to every file in one pass. After that, later changes only carry their real content. The rules the code should settle on are a fixed column limit, loop bodies always on their own line, and short `if` statements still allowed on one line, as in `if (!declaration) return std::nullopt;` and the `count_` assignment in the `LedgerRecordFile` constructor. Template declarations join their head when it fits, and `T::*member` is written without the space. Long argument lists keep the first argument after the open parenthesis, align the rest under it and then pack. Lines that were split unnecessarily, such as the `person.picks[0]` expectation in the engine test, rejoin when they fit.

A few things need care. Adjacent string literals, like the multi-line ini text in the engine test and the Pit-37 store text, must only be reflowed and never merged or altered. Otherwise the expected `\r\n` framing could change. Lines holding Polish characters such as "Łódź" or "przychodów" are measured by the formatter in characters, not bytes. They therefore wrap or stay as their visual width suggests. I accept whatever the tool produces rather than hand-tuning it. The comma-expression in the fuzzer's per-offset loop has to stay one statement when it is split, and the same goes for a trailing `<< c.text` continuation.

Nothing outside layout should move. No identifiers, literals, includes or logic change. This includes the case table in `AttachmentTakesTheDeclarationsIdentity`, where only the `FRMPIT_O` entry is long enough to wrap. Headers with templates get the same treatment, since mixing styles between headers and sources would defeat the point.

For verification, the existing tests should pass untouched in meaning, because every assertion and expected string stays the same. The real check is idempotence: running the formatter again over the tree must produce no further changes. That is what a style check in CI should enforce from now on.